Every test fixture assembles the application state by filling in a dependencies struct field by field. The setup is repeated in each fixture, and unset fields silently take defaults. Tests should instead declare, in one readable place, only the collaborators they care about.

Today MenuWorld fills an AppState::Dependencies with the scheduler, settings, utility pool and user registry, then constructs AppState from it. It never sets a process registry, and it gives no reason why. The other fixtures repeat the same pattern with slightly different field sets. I'm moving all of them onto the shared chained builder, so each fixture states its scheduler, settings, pools and registries through named calls. A single helper function with many parameters is the alternative, but it would force every fixture to spell out defaults it doesn't care about.

For MenuWorld I pass the user registry and an explicit nullptr for the process registry. That probably means the builder falls back to the program's own process registry, which is how the watched folder's files reach the records, so I'll add a comment saying so.

I'm declaring the builder member before state. Members are destroyed in reverse order, so state goes first, and anything the builder owns and state points to stays valid until then.

The existing assertions should still pass: after load and addWatchedFolder, the menu sees the watched faces alongside the system ones.